When the Preset Library panel opens, from its key or from the menu, the keyboard focus stays where it was, usually on the editor page. A keyboard or screen-reader user has to find their own way into the panel. Closing the panel can leave the focus nowhere useful. Opening the panel should move the focus into it: onto the file list if it is showing, otherwise onto the message that says what the panel found. Closing the panel should give the focus back to the editor page. Without this, the panel is hard to use without a mouse.

At present the toggle action in addPresetLibrary only shows or hides the panel and does nothing with focus. Inside the panel, the message label accepts only mouse selection, so it cannot take keyboard focus. The list is hidden until the folder is found and is shown directly with list_->show(), either in received() or at the end of showMessage(). So at the moment the panel opens there is often nothing in it that can hold focus. MainWindow now has a static focusInto() that moves focus into an area, and its comment says "where it was last there". I'll connect to the toggle's triggered signal. When shown is true I pass the panel to focusInto. When it is false I pass main->editor(), which means including EditorWindow.hpp here.

To give focus a place before the files arrive, I'll make the message keyboard-selectable and give it Qt::StrongFocus. A label that only takes focus has no use once the list appears, so I'll put the list's show() into one helper, showList(), used by both received() and showMessage(). In the helper, if the message currently has focus, focus moves on to the list. The check on message_->hasFocus() matters. Without it, a later slice of the listing would pull focus off whatever the user has moved to, such as the editor or the panel's own other controls.

Some edge cases. If the folder is never found, focus stays on the message, which is right, because the message is what explains the situation. If the panel is closed while the listing is still in progress, the hasFocus check keeps a late update from moving the focus. A test should open the Library with the key and check that focus lands inside the panel. Once the list is showing, focus should be on the list. Closing the panel should return focus to the editor page.